camctl hangs when the user names something other than a regular file. If "camctl post" is given a named pipe that nobody writes to, it blocks for ever reading the body. If "camctl snapshot" is given a pipe that has a reader, it blocks on the write. A folder named by mistake should not be waited on either. In all of these cases camctl should fail at once. It should exit 1, print a single line on standard error saying the path "is not a regular file", and print nothing on standard output.

Today the post command reads its body with a std::ifstream and istreambuf_iterator, and snapshot writes the JPEG through a std::ofstream opened with trunc. Neither one checks what kind of file it has opened. Opening a FIFO blocks until the other end appears, and reading it blocks until the writer closes. That is why a pipe in the argument's place stalls camctl instead of producing an error. Nothing in that path checks for a folder either, so a folder only fails on whatever the stream happens to report.

The fix is to open only regular files. I use the shared regular-file helpers rather than adding a stat call in front of each stream. A check done before the open could still block in open itself on a FIFO. For post, readRegularFile reads with a cap of kCamMaxPartBytes and hands back an error string. For snapshot, openRegularFile with Write access returns a FileDescriptor, regularFileError formats the message, and writeAll reports a short write with strerror. Both messages come out as "camctl post: …" or "camctl snapshot: …". The empty-body check in post stays where it is. The existing "snapshot … size=" success line also stays.

The test creates a FIFO under the test root and first runs post against it and against the root folder, with no reader present. It expects exit 1, the exact message, and empty standard output. Then it opens a non-blocking reader on the FIFO, runs snapshot against both paths, and expects the same message. At the end, a read on the reader must return 0. That shows not a single byte went into the pipe, so the refusal happens before any write.